Formatting very large finite doubles with few decimals can round past the largest double. For example, 1.7e308 with no decimals becomes "2e+308", which reads back as infinity. The output should read back as a finite number, even with plenty of room.

The sized-formatting test table covers 1e300 with dropped decimals, tight widths and infinities. Nothing near DBL_MAX is covered. There, rounding the mantissa to the requested decimals can carry past the largest finite value: 1.7e308 at 0 decimals becomes "2e+308", and DBL_MAX at 2 decimals becomes "1.80e+308". Both parse as infinity, so the printed text no longer stands for a finite input. This is a rounding problem, not a space problem, so I give both cases a width of 64, where size cannot be the cause.

I add both cases with nullptr, as the other cases do where the exact text is not fixed. The check should then be that the result reads back finite. I still need to confirm what the test body does with a nullptr expectation. The formatter itself probably needs a fix too, and that still needs a look.